The shopping list preview has no way to show which items have already been bought. People tick items off in the shop on a phone, or by clicking here, and that state should appear in the week's list. This matters most once a week is shared across the household's phones.

Today weekListQuery returns only the description, amount, count and type from SHOPPINGLIST for a given week and year, ordered by description. The grid on the shopping page binds to exactly those four columns. The table is getting an IngredientsBought BOOLEAN column, and I want the grid to show it. Rather than teaching the grid to render a boolean, I let the query turn it into display text: a CASE expression gives a tick mark when INGREDIENTSBOUGHT=1 and an empty string otherwise, aliased as BOUGHT. The grid then treats it like any other text column.

I also select SHOPPINGLISTID. A click on a cell probably needs a stable row key to toggle the flag, and the description alone is not enough for that. Any NULL or 0 in INGREDIENTSBOUGHT falls to the ELSE branch and shows blank. Because SHOPPINGLISTID is not in the grid's field list, it stays hidden.

The statement test must pin the exact SQL text, including the \u2713 literal and the new trailing columns, because the data file expects that text verbatim.